Creating a directory chain with owner-only permissions (mode 0700, as the XDG base directories require) currently works only inside the data-folder selection code, where the helper is private to one file. Other platform code that needs private folders has no way to reuse it. The behaviour should be available as a shared platform utility, while data-folder selection keeps working exactly as it does now.

Right now `MakePrivateDirectories` is a local helper beside `ChooseDataFolders`. It walks the path one slash at a time, starting the search at index 1 so that a leading '/' is not treated as a component. It calls `::mkdir` with mode 0700 on each prefix, so existing components keep their mode and EEXIST is tolerated. Any other error makes it return silently, because the instance lock reports the folder it cannot use. That behaviour is correct, but it sits in the wrong place, so I'm moving the function as it is into the shared platform files module and including that header here rather than writing a second copy elsewhere. The silent-failure rationale used to live in the helper's comment, so I'll keep it as a one-line comment at the call in `ChooseDataFolders`.

With the helper gone, nothing here uses `errno`, so `<cerrno>` can go. `<sys/stat.h>` probably still serves other code in this file, which needs a look before I touch it. Tests of the moved helper should check three things: new components get 0700, existing ancestors keep their mode, and an unwritable parent makes it return quietly without creating anything further. A trailing slash should also be covered: the last prefix is then the full path, which already exists, so EEXIST is tolerated.